The CUPS test helpers can only see jobs the spooler lists as completed, and they cannot change cupsd's own settings. That leaves some behaviour untested: a job the spooler has forgotten, a job whose PDF is read before cups-pdf has finished writing it, and a program that kills itself in the middle of printing. Tests should be able to change a cupsd.conf setting for their own run and always get it put back, even when they fail. They should also be able to wait until a job's PDF is complete or the job is gone, and to run a child process and tell whether it ended by SIGKILL.

Today this helper file has one way to read the spooler's job list: CompletedJobIds runs lpstat with -W completed on a queue and keeps the ids after the queue prefix. The print code now fails a job the spooler no longer knows with its own reason ("forgot job … without a word on how it ended"), and the tests need to push cupsd into that state on purpose. A completed-only listing cannot show when a job has left the spooler's memory. So I turn the parsing into one internal JobIds that takes the -W value. CompletedJobIds becomes a thin wrapper, and KnownJobIds uses "all". WaitUntilForgotten polls that list every 100 ms until the id is gone or the deadline passes.

Getting cupsd to forget jobs probably means changing its job-history directives for the length of one test. I will use cupsctl rather than editing cupsd.conf by hand, since it is already how the suite talks to the spooler. The hard part is that every cupsctl change restarts cupsd, and cupsd can put the restart off while jobs are printing, for up to ReloadTimeout (30 s). Sleeping a fixed time would be flaky. Polling lpstat alone cannot tell a cupsd that has not gone down yet from one that is already back. So before the change I open a plain Unix-socket connection to /run/cups/cups.sock, the socket scripts/cups-pdf-queue.sh sets up. When cupsd closes it, poll reports it readable. After that I poll lpstat -r until it says "is running", all within 45 s. The connect itself retries for 45 s too, because another test may have left cupsd in the middle of its own restart.

TCupsdDirective wraps this as RAII. I read the old value from cupsctl's listing first. cupsctl cannot delete a line, so a directive that was not set is put back by writing the caller's default explicitly. Restore is explicit and throws, so a test can check that the put-back worked. The destructor calls it too but can only report a failure on stderr. One edge case matters: if the set fails after cupsctl has already written the change, the constructor's throw means no destructor runs. The constructor therefore catches, tries Restore, logs if that also fails, and rethrows. An FRestored flag keeps the restore from running twice.

WaitForJobPdf fixes a race when a test reads a job's file. JobPdf may return a path while cups-pdf is still writing to it. I also wait until the id has left the "not-completed" listing, because only then has the spooler let the job go and the file is whole.

RunsUntilKilled supports a test where a child raises SIGKILL on itself partway through printing, so a resumed run can then be checked. It starts the process with QProcess and waits for it to start and to finish. If either wait times out, it kills the child and throws rather than returning a misleading false. It hands back the child's standard output and returns true only for a CrashExit whose exitCode equals SIGKILL. I still need to confirm that Qt reports the signal number in exitCode on a crash exit.

New includes are needed for the socket, poll, signal and stdio calls and for QProcess, and the header needs QStringList for the new declaration. The tests to pin down are these: a directive set for a test is back to its old value, or to the default, after the test ends, including when the test fails; a forgotten job gets the forgotten failure and not completion; and a killed child is detected as killed.